Callers that manage PTZ links one entry at a time, including the people-counting variants, have no way to do so today: the store only accepts a channel's whole link list at once. Each caller has to read the list, edit it and write it back, and a failure partway through can leave the list half changed. We need single-entry add-or-replace, move-to-another-channel and delete operations that either fully apply or leave the list untouched. We also need a bulk read and a bulk write of HTTP notification targets for a named table.

Right now a channel's PTZ links can only be stored as a whole list through write_ptz_params_all, and write_peoplecnt_ptz_params_ex is a thin wrapper over it with kQvdbPeopleCountPtzType. Anything that wants to add, replace or drop a single link has to do the read-modify-write itself. Nothing ties that read and that write together, so a failure in the middle can leave a list in a mixed state. The HTTP target tables have the same gap. There is no operation that fills an array of HttpTarget for a named table, or writes such an array back in one go.

The list is the unit of storage, so I build everything on one helper inside an anonymous namespace. It opens a DbTransaction, zeroes a PtzLinkList, reads it with read_ptz_params, applies a change callback and writes the list back with write_ptz_params_all. If the callback reports false or the write fails, the transaction is marked failed, and the helper returns commit(). The three public operations are then small lambdas over it. I could instead give each operation its own hand-written SQL against the list rows, but that duplicates the slot handling the list layout already owns. Keeping the list as the unit leaves write_ptz_params_all the only thing that writes link rows.

A link is identified by acto_ptz_channel within the owner's list. Adding replaces the first entry with the same acto_ptz_channel, or appends if none matches. When the list already holds kQvdbPtzEntries entries and nothing matches, the callback returns false, so the transaction fails and the stored list stays as it was. Removing compacts the array in place, keeps entry order and bounds the loop by both count and kQvdbPtzEntries in case a read ever reports more. Deleting a link that is not there still counts as success, because the caller asked for it to be gone and it is. Moving a link, when old_channel differs from entry->channel, removes it from the old list and then writes it into the new one. Both steps run inside one outer transaction, so a failure in either undoes both. That relies on DbTransaction nesting correctly: an inner commit must not end the outer transaction, and an inner fail must carry outward. I still need to check that in its implementation. The people-count functions only forward with kQvdbPeopleCountPtzType.

The early return in the helper, when the transaction cannot start or the read fails, returns -1 without calling commit(). I am assuming the DbTransaction destructor rolls back in that case, which also needs a look.

For HTTP targets, both functions look up the table through named() with kQvdbHttpTargetShape. They reject a null array and any count below 0 or above kQvdbChannels. The read clears each slot and reads the record keyed by its index. A slot with no record gets channel -1, so callers can tell empty slots apart. The write runs in one transaction and only stores slots whose channel equals their index. Any other slot is skipped rather than treated as an error, so a cleared slot is never written back under a wrong key.

Tests should pin down these cases:
- Writing the same acto_ptz_channel twice replaces the entry rather than duplicating it.
- A full list rejects a new link and is left unchanged.
- An update across channels leaves the link only in the new list, and if the second step fails, the old list is still intact.
- Delete keeps the order of the remaining entries and succeeds when the link is absent.
- The HTTP read reports -1 for missing rows and rejects an unknown table or an out-of-range count.
- The batch write ignores slots whose channel does not match their index.